Each kvo-cli verb file carries its own copy of the argument parsing: a private options struct, a hand-written loop that reads "--name value" pairs and flags, the error messages for a missing value or an unknown option, and a helper that prints the usage line and returns 2. The print/certificate verbs and the rooms/times verbs already repeat this, and any new verb would copy it again. I want one shared way for verbs to parse their options and report a usage error, so they all behave the same and stay in step. What users see must not change.

Right now this file declares an Options struct holding words, a hash of values and a bool overwrite. Its parse walks ctx.args. When a word is one of seven valued options (--batch, --reg-batch, --mark-batch, --rpf, --pdf, --type, --date), it takes the next argument as the value, stored under the name without the dashes. It prints "需要一个值" when that next argument is missing. It treats --overwrite as a flag, rejects any other "--" word as "未知选项", and collects everything else into words. usageError prints "usage: kvo-cli <usage>" and returns 2. The rooms/times verb file has nearly the same loop, but with named fields (batch, seats, seatsGiven, mixed, nonMixed, shuffle), and its own identical usageError.

The cause is plain duplication. The two loops already differ in shape, so a fix made in one will not reach the other. The shared header that defines CliContext and CliVerb is the natural place for a common type. I will add CliOptions there: words, a values hash keyed by name without "--", and a set of flags. It gets value(name), given(name) (true when the option has a value or the flag is set), and parse(ctx, valued, flagNames), which takes the two lists of names without dashes. cliUsageError(ctx, usage) goes beside it. The header needs QHash and QSet includes. Both functions still need a definition in the shared source, keeping the exact message texts the local copies print now.

I could have kept per-verb structs with typed fields and only shared the loop. But this file already shows that a string-keyed hash works, and lookups like o.values.value(QStringLiteral("rpf")) stay as they are. So the generic container is the smaller change. Here parse becomes a thin wrapper that passes the seven valued names and "overwrite". MarkView::bind, writeOutputs and onMarkView take const CliOptions&. onMarkView asks o.given("overwrite") instead of the old bool. Every usageError call becomes cliUsageError. authorityVerb never parsed options and only switches the usage helper.

The other file has to follow. Its parse passes batch and seats as valued names and mixed, non-mixed and shuffle as flags. seatsGiven becomes given("seats"), and o.seats becomes value("seats"), so an explicit --seats still skips the prompt. Its mixed/nonMixed/shuffle/batch uses in the times and order verbs still need a look to convert them to given and value.

Edge cases to keep. A valued option as the last argument must still fail with the same message and no crash. An option given twice should keep the last value, as QHash::insert did. given on a valued option whose value is an empty string must still return true, which matches seatsGiven; it checks values.contains, not emptiness. Words that start with "--" but are not known must still be rejected. Because a lone "-" or words without the double dash pass through as plain words, behaviour there stays the same. A value that itself begins with "--" is consumed as the value, as before.

Tests should pin down that a known valued option is stored under its name without dashes, and that a trailing valued option and an unknown option each make parse return false with the same stderr text. Flags must show up in given. cliUsageError must print "usage: kvo-cli " plus the usage and return 2. At the verb level: certnums without --overwrite answers No and with it answers Yes. print with a bad kind exits 2. rooms init --seats uses the given number without prompting.